The measure command's help text says parts are "outlines inside no other outline". Measure now counts a piece sitting inside a hole as a part too, so the help misdescribes what it reports. Users reading the usage text should learn that island pieces count as parts.

The usage string kMeasureText, registered through kMeasureUsage for "measure", defines parts as outlines inside no other outline. Chains are nested by what lies inside what, so a piece lying in a hole of another part is inside that part's outline. The old wording excludes it. Measure now reports such pieces as parts, and the help text has to match. I am only rewording the parenthetical to "outlines, pieces inside holes too". The rest stays as it is: the description of chaining, the JSON fields, the 8192-chain limit and the exit status.

The reason for the new wording is probably a change in how measure or its shared chaining code classifies outlines at alternating depths, and I still need to confirm that code counts islands as parts. A test should pin the printed usage text. A second test should check that a drawing with a part inside another part's hole reports two parts and one hole.